When the fuzz check that a file's text reads back as written fails, the report gives the code page, the text, the file bytes and what was read, but not what was expected. Where the text holds surrogate code points, that expectation differs from the input, so failures are hard to diagnose. The report should show it too.

Today, when the code points include anything in 0xD800–0xDFFF, the harness rebuilds `expected` with each such point replaced by '?' and the rest kept. The check then compares `back` against that, but the message only prints `ansi`, `t`, the hex of `file`, and `back`. Whoever reads the failure has to redo the substitution by hand to see what the harness wanted. I'll add a "want" line to the `QStringLiteral`, formatted with `Units(expected)` like the other texts, passed as a fourth argument to the same multi-argument `arg` call.

While I'm in that loop, I'll stop building a throwaway `QString` for every code point. Both arms of the conditional can be a `QStringView`: a literal "?" for surrogates, and a view over `QChar::fromUcs4(c)` for the rest. The temporary lives until the end of the full expression, so appending to `expected` is fine. Non-BMP points still append as a surrogate pair, as before. A test should make the check fail on surrogate input and confirm the message shows the '?'-substituted expectation.